When a monochrome band's own consecutive strips share a few rows, and the travel lies about half a row over a whole number, the measured vertical travel leans toward more overlap by up to about a hundredth and a half of a row. Today only strips sharing a row and a half or less are protected from this lean. For travels such as 7.5, 9.5 and 10.5 rows on a 40-row monochrome product, each estimate should be within about 0.012 of the true travel and the mean over seeds within about 0.006. That way every pair is matched without a systematic bias.

In MeasureTravel the pair matching picks between two sets of grid rows. With MatchRows::Whole, each strip is matched on its own whole rows, one blended between rows and the other not, and then the mirror of that. With MatchRows::HalfWay the grids lie half-way between rows. Whole is chosen only when thinOwn holds and the fractional part of the travel v0 falls in [kWholeRowsFrom, kWholeRowsTo). thinOwn covers the band's own strips sharing about a row and a half or less, the bound that kWholeRowsShared (1.6) sets. Every other overlap uses the half-way grids.

The cause is that the half-way grids lean toward more overlap on deeper own-band overlaps too, not only thin ones. On a row and a half or less, one kind of row finds no data, and the lean is large. With a few rows shared the lean is smaller but still real: up to a hundredth of a row or more when the travel is near half a row over a whole number. Only much deeper overlaps lean little enough to ignore.

So I widen the condition. I add a shallowOwn test that holds for the band's own pairs (from == to) whose shared rows, BandHeight() - 1 - v0, are fewer than kThinOverlap. That threshold is probably the one below which a neighbouring band would be matched instead, so it is a natural limit. I leave thinOwn and kWholeRowsShared alone rather than raise the 1.6, because they probably govern other choices. Only the comment on kWholeRowsShared needs rewording, and I still need to check whether thinOwn has other users here or becomes unused. The fractional window stays as it is. Near a whole number, the whole rows of both strips nearly meet, and whole-row grids scatter around the corner of the mean square difference. The decision still rests on the product's travel, so every pair is matched alike.

A test should simulate monochrome products, 40 rows high, with travels of 7.5, 9.5 and 10.5 and a horizontal offset of 0.5, over a few seeds. It should require each vertical estimate within 0.012, the horizontal within 0.02, and the mean vertical error per travel within 0.006. The existing test for a band sharing about a row must keep passing.